The Face Images page of the teacher's window shows its text in English no matter what language the teacher has chosen. This covers the group box title, the four face captions (Happy, Sad, Winking, Crying), the Browse buttons, and the Upload, Download All and Delete buttons. The rest of the window is being made translatable, and this page stays fixed in English, so a Chinese-speaking teacher sees a mixed interface. All of these captions should be picked up by the translation tools and shown in the active language. The widgets' object names should stay as they are.

Right now BuildFaceImages builds every visible string as a fixed literal. The group box gets QStringLiteral("Face Images"). The Browse, Upload, Download All and Delete buttons get QStringLiteral text. The four face checkboxes get their captions from a local rows table of const char* strings, which are wrapped in QLatin1String when each QCheckBox is made. Nothing passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot change them.

This is a free function that builds controls into a FaceImagesControls struct. It is not a QObject member, so there is no tr() to call. The obvious replacement is QCoreApplication::translate with an explicit context. I'll use "FaceImagesPage", the same way the course group builder uses "CoursePage". The main form's keyboard-access code can use tr() with QT_TR_NOOP because it lives inside TForm_Main. That form isn't available here, and a named context keeps this page's strings grouped together in the .ts file.

The rows table is the one place that needs care. Translating at the point where the table is declared won't work: the table holds const char*, and the translator has to be consulted when the widget is built. So each caption in the table gets marked with QT_TRANSLATE_NOOP("FaceImagesPage", ...). That leaves it a plain C string for the compiler while lupdate records it under the right context. In the loop, the checkbox caption is then looked up with QCoreApplication::translate using the same context and entry.caption. The two contexts have to match exactly, or lupdate records the string under one context while the lookup searches another, and the caption silently stays in English. The object-name fields (checkName, editName, browseName) stay plain literals, because they are identifiers used by Named and by lookups elsewhere, not user-facing text.

There are a few edge cases. The captions keep their " :" suffix ("Happy :"), so translators see the colon and can use a full-width one. I'm not changing the source strings, so any existing .ts entries stay valid. "Browse..." is written once but used on all four browse buttons. That's fine, because it's the same string in the same context. The check boxes also have a minimum width of 110. A longer translated caption may crowd it, but the layout should still grow, so I'm leaving the width alone.

The change also needs the QCoreApplication include. Beyond that, the project's .ts files probably need regenerating so that the FaceImagesPage context appears. Accessible names for edtHappy, BitBtn9 and the others are set separately in the main form's SetUpKeyboardAccess, which is being moved to tr() as well. I don't need to touch those here. The Chinese translation file will need entries for the new context before a Chinese UI actually shows these captions.

A test should install a QTranslator containing a few FaceImagesPage entries, for example for "Happy :" and "Upload". It should then build the page and check that chkBoxHappy and BitBtnUpload show the translated text. With no translator installed, the captions should stay exactly "Happy :", "Face Images", "Browse..." and so on, and the object names should be unchanged, so that findChild lookups by name keep working.